There is no way today to take certain input events for oneself before they reach the game's queue. A front end that wants to catch keys such as F10 for its own use has to fight the game loop for them. Such keys should be kept out of the queue while the key and mouse state still records them, so isKeyDown stays truthful. The releases sent when focus is lost must pass through the same path. Separately, moving the window produces no event at all. It should report where the window now is.

Right now every event that CInput produces ends up in queue(), through pump, the inject calls, or releaseAll when focus is lost. queue() adds it to m_queue, dropping the oldest entry once kMaxQueued is reached and folding consecutive mouse moves together. In pump's window-event switch, minimise, restore and size change are among the changes turned into events. SDL_WINDOWEVENT_MOVED lands in the default case and is discarded, so nothing can learn the window's desktop position from input.

I'll add a single optional predicate, held as a std::function, that queue() consults first. If it returns true, the event is not queued. Putting it in queue() instead of take() means the state update has already run. Key and button flags stay correct, and the synthetic releases from releaseAll also reach the predicate. A filter applied on the taking side would miss neither, but it would need its own thread of consumption and would let hidden events fill the queue. Because queue() runs under m_mutex, setFilter takes the same lock. The header must state that the filter runs on the pumping or injecting thread and must not call back into the object. An empty filter removes it.

For window moves, I'll add a Moved value to EWindowEvent and fill x and y from data1 and data2, documenting that meaning next to CInputEvent::x. CDisplayBase::onWindowEvent switches over every EWindowEvent value, so it needs a case that does nothing. One test injects a key and a mouse press with a filter that keeps only key events, then drops focus. It should pin that only MouseDown, MouseUp and FocusLost are queued, that the filter saw five events with the F10 KeyUp third, and that clearing the filter restores normal queueing. A second test injects a Moved event and checks it comes back with its coordinates under kInputWindow.